The check that predicted calibration uncertainties match the spread of re-solves on fresh noise only covers the radial lens model, through single-radial-noisy.json. Sine-tangent calibrations are not checked at all. Under sine-tan the raw fx and lens values are not what the data determine. Its lens values lie in a valley that re-solves wander along, so comparing their σ against the spread tells us nothing. I want the same statistical check to run on the sine-tan noisy set. It should compare the quantities that are actually determined, and it should confirm that the sine-tan problem is reported as rank deficient while the radial one is not.

Right now the test loops over the radial set only. It computes predicted σ for fx, cx, the first lens value, camera 0's first rotation angle, and the rms projection deviation at the image centre and at a point at 10% of the image size. It then re-solves 40 times on fresh noise and checks that each spread is within 0.3 of its prediction as a ratio. The indices are hard-coded. The first four entries are compared as standard deviations about their mean, and entries 4 and 5 are compared as rms offsets from the true pixel. The values are built inline from tfCameraMatrixTerms and k().

Adding the sine-tan set breaks these assumptions. Under sine-tan the linear map shares a scale with p0 and p2. The data fix fx·s0 with s0 = p0/p1 + p2/p3, not fx alone, and p1 and p3 sit in a near-flat valley. The uncertainty side now reports focalX and focalY, which are the σ of fx·s0 and fy·s0. The rank tolerance has been raised to 1e-6 so that the valley counts as undetermined. For sine-tan, then, the meaningful terms are focalX and the centre of expansion's x (centreX). For radial they stay fx, cx and k.

I will pull the per-run measurement into a helper, cameraTerms. For the non-sine-tan models it returns {fx, cx, k}. For sine-tan it returns {fx·s0, centre of expansion x}, with s0 computed from lensDistParams the same way the uncertainty code computes slopeAtCentre. That keeps the measured quantity and the predicted one in step. The predicted vector is chosen by model to match: c.focalX and c.centreX, or c.fx, c.cx and c.lens[0]. Rotation goes on the end of it. I record the count as `terms` and then append the two projection entries. Every hard-coded index (4, 5, and `i < 4`) becomes relative to `terms`. I also move the qc and qk reprojections after the term accumulation, so the flow reads in order.

The corner projection is the tricky case. It lies outside the bulk of the data. Under sine-tan, where a re-solve lands on it depends on where the solve stops along the valley, and that is decided by its start rather than by the noise. A linearised σ cannot describe that. So for sine-tan I compare every entry except the last and leave a comment pointing at docs/uncertainty.md. The centre projection, the focal term, the centre of expansion and the rotation should still match, because the header says those stay determined. I considered loosening the tolerance for the corner instead. That would hide a real disagreement rather than state that it is excluded.

I also want the test to assert `u.rankDeficient()` equals `sineTan`. That pins down that the new 1e-6 tolerance flags the sine-tan valley and does not flag the radial set. The covariance header claims the radial set's smallest singular values are above 1e-4. If the tolerance or the valley's depth drifts, this catches it before the σ comparisons give confusing failures.

The test depends on a few things elsewhere. single-sinetan-noisy.json has to exist with a noiseSigmaPx. `set.model` has to be exposed on the rig data set. tkCameraDeviations has to carry focalX. I should check that tfRefineOnImageResiduals started from the truth converges sensibly on the sine-tan set, and that centerOfExpansion().x() uses the same units as centreX, normalised as the library stores them.